When two players on the same LAN start pairing at nearly the same moment, they often never meet. Each side searches, finds no room yet, opens its own room and then waits for an opponent. Neither ever looks for rooms again, so both sit in "Waiting for an opponent" until someone cancels. Pairing should resolve this case without the players having to do anything. Exactly one side should end up joining the other, the two should agree on who hosts, and a side must never mistake its own room for someone else's.

Today `Run` calls `JoinSomeRoom`, which walks `kRoomSearchPorts`, searches each for `timings_.search_ms` and joins the first room that accepts. If that finds nothing, `OpenRoomAndWait` creates a room on the first free port of the same list. It then loops on `Pause(20ms)` until `RoomPeer()` reports someone, and otherwise that loop only ends on cancel. Results travel back through string out-parameters, and `host` is set separately in `Run`.

The failure comes from the order of these steps. Two players who click together both finish their search before either room exists. Both then open rooms and both wait passively, and nothing in the waiting loop ever looks outward again. So the fix belongs in the waiting phase: a waiting side has to search again now and then.

I'm splitting the old function in two. `OpenRoom` returns the port, or 0, and sets the Waiting or Failed status. `WaitInRoom(room_port)` polls `RoomPeer()` for `timings_.research` and then runs a search pass over all ports. The research interval is a new `PairingTimings` field with a default of 2000 ms, so tests can shorten it. When the pass finds a foreign room, both sides must apply the same rule so that exactly one of them yields. I'll compare the two rooms with `DeriveHost(LocalAddressToward(room.ip), room_port, room.ip, room.port)`, which I expect to come from `match/peer_address.h`. I still need to confirm that it gives opposite answers on the two machines for the same pair. If it says we keep our room, we skip that room. Otherwise we `LeaveRoom()` and join theirs. I'm choosing this over random back-off because it is deterministic and converges in one round. To make `host` travel with the IP, all three paths return a small `Partner{ip, host}` in an `std::optional`. Whoever joins is not host, and whoever was joined in their own room is host. `Run` shrinks to that flow, and it still calls `RoomLeavingTask` when no partner comes back.

The edge cases carry the risk. A search may return our own room, through broadcast loopback or one of our own interfaces. I treat a room as ours when its port equals `room_port` and its IP starts with "127." or appears in the comma-wrapped `LanAddresses()` list. Wrapping the list in commas stops a partial match, such as one address being a prefix of another. Someone may also join us while we are searching, so I check `RoomPeer()` before acting on each result and return as host if a peer has arrived. After we leave our room, the other room may already be full. In that case I reopen with `OpenRoom()`, keep waiting on the new port, and give up only if no port can be opened. Cancel is checked after every search result, and `Pause` returning false ends the wait.

Elsewhere, the header needs the `Partner` struct, the new declarations in place of `JoinSomeRoom(std::string&)` and `OpenRoomAndWait`, and the `research` timing. I need to confirm that `UdpRoomManager` has a `LeaveRoom`. I also need to check that calling `CreateRoom` again after leaving is allowed.

A test should drive two pairing instances against a fake room layer in which both searches come back empty at first. It should assert that within about one research interval exactly one side joins. The two `host` flags must be complementary, and both sides must reach Trading with each other's IP. Further cases should pin down the rest: a search listing only our own room, both as loopback and as a LAN address, must not trigger a leave. A peer joining mid-search returns host. A failed join after leaving reopens a room and keeps waiting. Cancelling during the re-search returns without a partner.